When a backup is saved onto an existing file that is not a zip archive, that file must not be damaged or replaced. The save should fail with an error that names the file, and no other messages should appear. Otherwise an unrelated document can be lost just by picking the wrong name in the save dialog.

I am not yet sure what the make path does when the chosen target already exists but is not an archive. Existing targets probably go through ZipUpdate, and a file that libzip cannot read as a zip may then be truncated, overwritten, or reported in a way that hides which file was meant. Writing over it silently is tempting, since the user picked that name. But the save dialog does not guarantee the user meant to discard a letter. So I want the operation to refuse. Make should return false, last_error should name the file, and the file's bytes must stay exactly as they were. That means the check has to happen before anything is written or any temporary output replaces the target. No warning, such as the one about missing nx1 files, should be emitted either.

While touching ZipUpdate I also want Add to read `deflated` straight from the entry instead of casting it to SpilledEntry. Once the entry is handed to the source, the source owns it until the commit, and a comment should say so. The new test writes a short text file as brief.zip and runs MakeInto on it. It pins down four things: the false result, the file name in last_error, the unchanged contents, and an empty message list.